In the 3x3 layout that starts at slot 12, the grid reaches past slot 16. Today the code treats those extra cells as slots 17 and up: it composes them, draws them, and a click there returns a slot number that does not exist. Those cells should stay blank and belong to no slot. They should never be composed, drawn, hit or selected. A click on one should quietly return -1, without tracing an error.

LayoutState::Shows currently accepts any slot up to first_slot + cells(). With first_slot 12 and per_row 3, that bound is 21, while record_types has only 16 entries. The RGB view's ComposeAllLocked and the GL view's paintGL loop over the same range, so both touch slots 17 to 21. HitTest returns whichever slot's CellRect contains the point, which means a click in the cells past 16 returns a slot from 17 to 21. I will give LayoutState one bound, last_slot(), equal to first_slot + cells() clipped to record_types.size() with std::min, and make Shows use it. Both view loops will then run only up to last_slot().

HitTest needs different handling. If its loop stopped at last_slot, a point in a cell past 16 would fall through to the "GetChannel() failed" trace, but that point is inside the grid, so the trace would be misleading. I will keep the loop over the full grid and return -1 when the matching slot is not Shows(), so only points outside the grid are traced. A test should use first_slot 12, 3x3, at 704x480 and check four things: last_slot() is 16, Shows(16) is true and Shows(17) is false, points in the cells of 13 and 15 hit those slots, and points in the cells of "17" and "21" return -1.